On the main menu, clicking Profiles, Options or Credits should bring up the matching screen. Profiles should ask for the profile screen in its visible form, Options should bring up the options panel, and Credits should build the credits board. These are the basic ways out of the menu, so a player who clicks them must not get a dead button. The behaviour should also be covered by a test so it does not quietly break later.

The button handler in `MainMenu` probably does not yet send `kProfilesId`, `kOptionsId` and `kCreditsId` to their screens, or does it in a way no test checks. I want one test that clicks each of the three and checks what comes out. For Credits, the menu should build its board through the shared board registry. That lets the test swap in a factory that counts calls and returns null. So the menu must cope with a null credits board, and the test must call `Tandry::ResetBoardRegistry()` right after so the stub does not leak into other tests. For Profiles, the debug trace should hold a plain "ShowProfileScreen" line and no "ShowProfileScreen: hidden" entry. That tells an explicit open apart from the hidden request a failed-profile menu makes.

Options should write "options panel" to the trace, and the test looks for it only after the text left by Profiles, so the two are not mixed up. I also assert that the menu still has 5 children afterwards. The comment there says nothing is opened over the menu yet, so these screens must not be attached as menu children. If that changes later, the test should fail and make someone update it on purpose. The test uses the existing `WriteMenuLayout` and `MakeMenu` helpers and needs the board registry header.